When a batch's replies are read as soon as they are due, because their lengths are already known, the whole batch runs before any request another conversation sends meanwhile. That request should go out right after the item on the wire, not wait for the whole batch to finish.

In finishBatchItem, when the batch is not done, the remaining items are put back behind whatever other conversations have asked for, so a batch holds the wire for one exchange at most. That fails when the reply comes through readWhenDue. That path reads the port at once and calls takeInput synchronously while the next item is being started. Requests posted by other threads have not reached the queue yet at that point. Enqueuing the rest right away therefore puts it ahead of them every time, and the whole batch goes out first.

The fix is to know when we are inside that synchronous read. I can set a flag around takeInput in readWhenDue. Saving the old value with std::exchange and restoring it keeps nested calls correct. In that case I reset job.attempt and defer the enqueue through a queued invocation, so posted requests land first. A test should send one request to learn the reply length, start a long batch, send another request, and check that it appears on the wire before the last item.